Several test files each carry their own hand-rolled temporary-directory setup and cleanup, built on mkdtemp. The copies differ slightly, and none of them checks whether mkdtemp failed. We want one shared helper for test scratch directories that the upload, file-send and reply-bound tests all use, so the behaviour stays consistent.

Right now the upload test file defines a local TempDir class. Its constructor calls mkdtemp on a "quarn-upload-XXXXXX" pattern and assigns the result straight to a path. Its destructor calls remove_all. It has file and path helpers. SendWithFilesTest and ReplyBodyBound repeat the same mkdtemp and remove_all steps inline, each with its own prefix and an ofstream write. A failed mkdtemp returns null, and none of the copies checks for that. The throwing form of remove_all can also raise from a destructor.

I'm moving the class into the shared test fixtures as test::TempDir. It will use a single "quarn-test-XXXXXX" prefix and EXPECT_NE on the mkdtemp result, so a failure shows up as a test failure. The destructor will use the error_code overload of remove_all. I'm deleting copying so two objects can't remove the same directory. The upload file then just needs a using declaration. The other two fixtures keep a TempDir member instead of a raw path. ReplyBodyBound must declare dir_ before attachment_ so its initializer can use it, and that order already holds. Their filesystem and fstream includes go away. The existing tests exercising file() and missing paths are enough to cover the change.